When an Install Files pattern matches a dangling symbolic link, a named pipe or a device in the source folder, the build silently leaves it out, so the author never learns that something they asked to install is missing. Such names should instead end the build with an error that names the path and says what it is. Building must also never hang or act on a pipe or device by opening it. That matters because an unread pipe blocks a plain open forever.

Today ListFolder stats every entry whose type is not reported directly, and it drops anything that is not a regular file or folder, along with anything fstatat cannot resolve. Pipes, devices, sockets and dangling links therefore never reach pattern matching, and the build goes ahead without them. The current payload-files test, ListingFollowsLinksAndSkipsWhatCannotBeInstalled, pins that skipping down, and so does the find-matching test that expects a pipe to give no match. I want the listing to class only real folders (links followed) as folders and everything else as files. The names then flow on to PayloadSource, which is where the failure should happen. Filtering them out earlier would hide exactly what the author needs to see.

PayloadSource opens with a plain O_RDONLY, so a FIFO with no writer would block. Before opening, I'll stat the path and classify it as a pipe, a socket or a device. The throwing constructor then raises a readable "it is a pipe, not a file" message. The error-code constructor gets a nonzero code and never opens anything. A dangling link stats as missing, so it keeps the ordinary file-open error. There is still a window between the check and the open, so I'll open with O_NONBLOCK as well.

The header comment on ListFolder must describe the new behaviour, and the message text needs its own function so tests and the script walk produce the same text. The payload-files tests should list the dangling link and the pipe as files. They should also check that a FIFO and /dev/null are refused by name through the throwing constructor and with a nonzero code through the other, and the test only finishes if nothing opened the pipe. The script-walk and find-matching tests change to match.